The version note in item analysis always uses plural Russian forms, even when only one question is listed. It reads "вопросы 1 были другими (не учтены)" and "вопросов 3 не было". When a group of changed, added or removed questions has a single entry, the note should use correct singular grammar so it reads naturally to teachers.

Right now Versions::text() builds each "Прежняя версия" line from three lists: changed, added and removed. It checks only that a list is not empty and always uses the plural wording: "вопросы … были другими (не учтены)", "вопросов … не было", "были вопросы …, которых теперь нет". When there is one question, the result is ungrammatical Russian. I'll branch on size() == 1 before the existing non-empty check and give each case its own singular phrasing: "вопрос N был другим (не учтён)", "вопроса N не было", "был вопрос N, которого теперь нет". Full numeral agreement would also handle counts like 2–4 versus 5+. That isn't needed here, because the noun stands before a list of question numbers rather than after a count, so singular versus plural is the only distinction.

The existing test changedRecordsCountOnlyTheirVersion has one changed question (1) and one added question (3). Its expected substring has to move to the singular wording for both. The removed case probably deserves its own check too.